Our stb_image wrapper for untrusted images compiles the stock header from the system, Debian's packaged copy, which still contains known decoder bugs. Untrusted PNG, JPEG and BMP files should instead be decoded by a corrected copy of that header, so hostile files cannot hit those bugs.

This file is the one place that compiles stb_image's implementation. It restricts stb to the PNG, JPEG and BMP decoders, leaves out its PNM reader, drops stdio, and routes allocations through BudgetRealloc and its siblings. It then includes the system stb_image.h between pragmas that silence -Wold-style-cast. The budget limits memory, but it does nothing about the flaws inside the decoders we keep. So I will build a corrected header and point the include at stb_image_fixed.h.

I am deriving it from Debian's header through stb_image_fixes.cmake instead of vendoring a full copy, so we stay on the distribution's version and only carry the fixes. That cmake step, and the include path that lets the build find the generated header, belong to the build files, not here. I will also update the opening comment so it says which header this is. The configuration macros and pragmas stay as they are. A test should check that the build uses the fixed header and that the wrapper still decodes valid PNG, JPEG and BMP files.